The login wait for the ssh child, 32.8 seconds before giving up when the child neither prompts nor starts the SFTP stream, is fixed in the client. The test for a silent ssh has to sit through the whole wait. Tests should be able to shorten it so the suite runs fast. Production keeps the standard wait.

Right now ReadAskpassPrompt calls WaitForChild with kChildWaitSeconds. That constant is 32.8 and lives in the client's anonymous namespace, so nothing outside can change it. The "silent" case in the misbehaving-ssh test runs a script that only sleeps. It has to wait out the full 32.8 seconds, and its per-case limit is 40 seconds to allow for that. I'll move the value into the settings file. There it becomes a mutex-guarded variable beside the test ssh program and options, with a getter that the client calls and a test setter. A non-positive value restores the default. That follows the existing pattern where "" or {} restores normal behaviour, and it lets TearDown reset with 0.

I'm choosing this over a constructor parameter on SCFtpClient because sessions already pick up the test settings from this global state. The header comment should say that 0 restores the standard wait. In the test, I'll set the wait to 3 seconds before the case loop and reset it in TearDown so later tests aren't affected. I'll also lower the silent case's limit to 10. The test should still show that a silent child ends in kFtpClosedErr within that shorter limit.